When two game windows are open, a save in one can undo a newer choice made in the other. Say this window picks a layout and saves it. The other window then picks a different layout and saves. Any later save from the first window writes its old layout back, even if the player did not touch the layout again.

A save should write only the options the player changed since that window's last successful save. Once a choice has been saved, it should not be written again until the player changes it again. An option changed and then changed back still counts as the player's choice.

Today QVOptions keeps setInThisRun, a set of field bits that only ever grows during the run. On top of that, m_writeOptions compares every option but the name with m_loadedOptions, the copy taken at start-up, and adds any that differ. A field the player touched once therefore stays marked for the rest of the run, and every save writes it again. That is the cause: this window's older value overwrites a newer one another window saved in between. The comparison with the start-up copy exists only to catch changes made by assigning the field directly, without marking it.

I will rename the bits to unsavedFields. Each player choice goes through a setter that stores the value and marks its bit, and markSaved clears bits. The save path needs to call markSaved with the fields it wrote, but only once the save succeeds. If a save fails, the bits should stay, so the next save tries again. With setters in place I can drop m_loadedOptions and the "differs" comparison entirely. Keeping the comparison would re-mark a field after it had been saved, which brings the bug straight back.

Reading the registry keeps assigning the fields directly, and m_loadOptions resets unsavedFields to 0. The pickers call the setter only for a nonzero step; a step of 0 just wraps a stored index into range and must not count as a choice. The name needs setLastHighScoreName, which copies at most kNameBytes - 1 characters and terminates the string. A name that is only offered at the entry prompt is still copied in directly, so it is not marked. Every other place that assigns an option field, such as the options dialog, the sliders and the full-screen switch, still needs a look so that it uses the setters. The options test has to change too: it should set the options through the setters instead of marking every bit with markSet(~0u).

The test should pin down this sequence. This window saves layout 8. Another window then writes layout 2. A save from this window with nothing changed leaves the file byte for byte as it is. A later background step followed by a save writes only the background and leaves layout 2 in place.